The rates benchmark renders the printable documents for the newest date and the newest decree to PDF, RTF, DOCX and HTML, but it writes them only into its temporary folder, which disappears when the run ends. Each document also writes to the same fixed file names, so one overwrites the other. I want a `--keep DIR` option that leaves every document's output in a folder I choose, each under its own name. That lets me open the files, or compare what two builds produce, without changing the timings. A folder that cannot be created should stop the run with an error.

Today `reportDocument` builds its list of outputs with fixed names: document.pdf, document.rtf, document.docx and document.htm. It writes them into whatever folder it is given. `main` always passes a "documents" subfolder of the temporary directory and ignores the result of `QDir().mkpath`. So the files are thrown away after the run. And because every call to `reportDocument` uses the same four names, the newest-date document and the newest-decree document probably overwrite each other. Even if the folder were kept, only the last document would survive.

I'll fix the naming first. `reportDocument` already receives a `name` for reporting, so I'll base the file names on it with `QString::fromLatin1(name)` plus the extension. That gives each document its own set of four files and needs no new parameter. It assumes the names passed in are plain and safe to use as file names. I still need to check the call sites for that.

Next comes the option. I'll add a `keep` value option with a "dir" placeholder and mention it in the usage comment at the top of the file. In `main`, the documents folder becomes that value when one is given, and falls back to the temporary "documents" subfolder otherwise. The default behaviour stays the same. With a user-supplied path, `mkpath` can really fail because of a bad path or a read-only location. I'd rather stop with `qFatal` than time writes that fail silently, so the check applies in both cases. If the folder already exists, `mkpath` succeeds and earlier files get overwritten, which is what comparing two builds needs when each gets its own folder. I'm not adding any cleanup for the kept folder. Leaving it behind is the point.

A check should run the benchmark with `--keep` pointing at a fresh folder. It should confirm that after exit the folder holds a pdf, rtf, docx and htm for each reported document, with distinct base names. A run without the option should leave nothing behind, and an uncreatable path should end the run with the fatal message.